When the browser is launched while another instance is already running, the "already running" notice appears as a plain stock Qt message box. It looks different from the other dialogs in the application. The notice should use the application's own message box styling so that it matches the rest of the UI.

In main, when app.isRunning() reports an existing instance, I build the translated title and text through AlreadyRunMessage::tr. I then construct a QMessageBox with the Information icon and an Ok button and call exec() on it. Only after that do I send "raise_window" to the other instance and return 0. That stock box skips the project's custom dialog, so this first thing a second launch shows looks out of place. The project already has a custom message box in cards/mymessagebox.h. I'll switch to its static MyMessageBox::showMessage, passing nullptr as the parent because no window exists yet, plus the same title, text and QMessageBox::Ok.

I'll swap the QMessageBox include for the mymessagebox header. That header probably pulls in QMessageBox itself, since the button enum is still used here, but I should confirm it. I also need to check that showMessage blocks like exec() did. If it doesn't block, the raise_window message would be sent before the user dismisses the notice, and that would change the order of behaviour. A manual check should confirm that a second launch shows the styled notice and still raises the existing window after it is dismissed.